When a command is called wrongly and exits with code 2, for example `dump -o ""` or `sample -o` with a target it refuses as a usage mistake, the error just states the problem and stops. Users then have to guess where to find the right syntax. Such usage errors should also point to the help for that command, in the form "Run 'pathweave help <command>' for usage." Failures with other exit codes should keep the plain one-line message. Separately, a network whose views never terminate should be given up on after 10000000 SQLite instructions instead of 50000000, and the error should name that figure.

Today these tests expect every error to be exactly "pathweave: " + message + newline. That covers the empty output name for `dump` (exit code 2) and each entry in the `refused` list for `sample`, whatever its code. Once the tool appends a second line naming the command's help, those expectations break. I'll compare against a `usage(message, command)` helper in the test file, adding it if it isn't there yet, so the hint text lives in one place. In the `sample` loop, only entries whose code is 2 get the hint. Entries with other codes are not usage errors and keep the bare message, so the test branches on `code`. The map test in another file does the same thing inline with `test.exitCode == 2`. The `sample` test should still check that the scratch folder ends with exactly two entries, so no refused run leaves a file behind.

The limit on runaway statements drops from 50000000 to 10000000 instructions. The endless-views test should pin the exact figure in the message, because it is the only thing tying the text to the limit. It should also keep checking exit code 3.